The readers that turn untrusted text into a TraderAddress and into an H160 account address should be called parse_trader_address and parse_h160, instead of names that end in _from_hex. Every caller, including the ABI encoding and hashing tests for the exchange's worked BookOrder example, must use the new names. What the readers accept, and the errors they return, must stay exactly as they are.

Today trader_address_from_hex reads text through the strip reading. It returns Parse errors, or Other with "Expected exactly <N> bytes" when the byte count is wrong. h160_from_hex uses the fixed reading instead. I am renaming both in the header and in the implementation, and the function bodies stay the same: from_strip_hex<TraderAddress> and from_fixed_hex<AccountAddress>. The other _from_hex readers, such as strategy_id_hash_from_hex, bytes25_from_hex, signature_from_hex and bytes32_from_hex, keep their names for now. So this is a narrow rename, not a sweep of the whole family.

I am not keeping the old names as aliases, so every caller has to move at once. That covers the FieldForm<TraderAddress> specialisation, which passes the function's address as a template argument to HexFieldForm; the position key benchmarks; the fixed bytes reading tests; the Item debug text test; and this file. Here, both the ABI word cases and the leaf value hash cases build the BookOrder example from the address "0x00" followed by forty '1' digits. Their expected words and hashes stay unchanged, because the parsed value does not change. Those unchanged expectations, along with the existing checks on error kinds, are what show the rename kept the behaviour. Other callers in the project probably still need a search.